The 16x16 chip editor, the 32x32 chip editor, the palette editor and the map-set editor each define their own nested hover-tracking struct. The copies have already drifted: different defaults, an extra return value, a missing reset. One shared definition should replace them, so hover behaviour stays consistent and only has to be fixed in one place.

Here, Chip16x16EditClass nests a HoverPair with Previous and Current both starting at -1, a Shift that moves Current into Previous, and a Reset back to -1. I want to drop it in favour of a single project-wide type pulled in by an include. Making one editor's nested copy public and reusing it would tie the others to this class's header, so that is worse. The out-of-class definition of PairOf is declared as returning Chip16x16EditClass::HoverPair&, so its return type must become the unqualified name. Chip32x32EditClass::PairOf needs the same fix.

The copies differ. PaletteEditClass's Shift returns whether the two items now differ. MapSetEditClass starts both fields at 0 and has no Reset. So the shared type probably needs the bool-returning Shift and a Reset, and the map-set code needs a look in case it relies on 0 rather than -1 as its starting value. A test should check that after a move the old and new items are both reported and that Reset clears both to -1. For the palette editor, it should check that Shift reports a change only when the item really differs.